Loading a file image can hang forever. If something replaces the file with a pipe or device after it has been checked, the read blocks. A failed read also reports only "open" or "read". The read should refuse anything that is not a plain file and report the real cause. It should also record the file's actual length.

Today clsFileControl::readImage opens strFullPath with a std::ifstream and reads up to last+1 bytes into a zero-filled buffer. An ifstream opens the name blocking and never looks at what it got. So if a FIFO has taken the file's place since the path was last checked, the open or read waits forever. The errors are also vague: "open" or "read", with no errno. The project now has safefile::readPlainFile. It opens with O_NONBLOCK, checks with fstat that the descriptor itself is a regular file, reads up to a limit, and returns an errno code, with EISDIR for anything that is not plain. Using it judges the file actually opened instead of an earlier look at the name, so there is no separate stat-then-open race to patch here.

I pass buffer.size() as the limit and copy the returned bytes over the zeroed buffer. A short file therefore still leaves zero padding, as it does today. I turn the code into a message with strerror, which needs <cstring>. I also store the reported size in lastSize_, so callers can see the real file length and not just the part that was read. A test should put a FIFO at the path and check that readImage comes back promptly with false and the EISDIR text. It should also check that a short regular file yields zero padding and the right lastSize_.